Reducing a package variant slice by rank is a hot path, and its inner loop dereferences every distinct dependency just to ask whether it is a conflict and whether it has a range. The reduction should give the same failing set while reading only precomputed per-family data, without touching the requirement objects.

Today the rank branch of PackageVariantSlice::reduce walks index->distinct and, for each position k, loads the Requirement to check range() and conflict(). Rangeless entries are skipped. For a conflict, k fails when present has no bits outside admitted[k]. Otherwise it fails when present and admitted[k] share no bits. Those two properties are fixed once a dependency enters distinct, so I can record them as bitmasks in the DependencyIndex, named conflicts and rangeless. catch_up_dependencies can set the bit at position distinct.size() just before it appends, which keeps the mask positions lined up with distinct. The reset path that rebuilds the index empty also has to start both masks at zero. I should check that its brace initializer does that now that the struct has more fields.

In reduce, the loop then tests conflicts & bit and, after the loop, clears rangeless bits with failing &= ~index->rangeless. This avoids a branch inside the loop. Positions beyond 63 would overflow the shift, but the existing code already builds failing as a uint64_t with 1 << k, so this probably relies on the same bound already enforced elsewhere. A test should cover a family that mixes conflicts, ordinary ranges and rangeless requirements, and check that the failing set is unchanged, especially that rangeless entries never fail.